Keyboard users cannot fully work the secondary windows. In the colour dialog, Tab should reach the three sliders, the chosen element's option button, both font lists and the sample text, in reading order. The arrow keys should move the choice to another element. In the sheet/overview window, Tab should reach its two controls. Without this, those windows need a mouse, unlike the main working windows, which already follow the eye's order.

The main working windows already have a tab cycle that follows reading order, and an existing test checks it. The colour dialog (Cwiat, opened from mnu_Cwqt) and the window opened from mnu_Fokus probably do not yet set focus policies or a tab order. That would explain why Tab skips or misorders their controls. The option buttons for the elements most likely need to act as one radio-style group: only the checked option takes part in the Tab chain, and Up/Down move Current_Element to a neighbour. One tab stop per option would be the obvious alternative, but it would make the cycle long and would not match how a group is usually navigated.

The fix itself goes into the dialog and window code: focus policies, a tab order, and arrow handling on Option1. The test has to pin down three things. First, the exact cycle "Slider1(0..2), Option1(0), List_font(0), List_font(1), Text_Cv(0)". Second, that pressing Down on Option1[0] sets Current_Element to 1. Third, that the Fokus window cycles "List_font" then "Obsho_Pole". Switch values 7 and 24 are set first, probably so these windows are reachable and show their full controls.